The namespace tests decide whether they can run by checking only that `ip netns add` works. On some machines that check passes, but the tests still fail later. Examples are minimal systems without /etc/hosts and chroots whose / is not a mount point. On those, `ip netns exec` cannot give a namespace its own hosts file. The skip reason also hides what actually went wrong. Also, the skips happen silently even in CI, so a real fault could pass unnoticed. I want an accurate, specific skip reason. I also want a way to make CI fail instead of skip: setting LUMENFOLD_REQUIRE_NETNS=1.

Today netnsUnavailableReason requires root, then runs `ip netns add` on a probe name with all output discarded. On failure it returns a fixed guess about iproute2 or CAP_SYS_ADMIN, and on success it deletes the namespace. That checks only one of the things the tests depend on. The tests also write /etc/netns/NAME/hosts and expect commands run through `ip netns exec` to resolve names from that file. That step can fail on its own, and when it does the test breaks deep inside instead of being skipped. Every caller also repeats the probe, so each one creates and deletes a namespace.

I plan to make the probe follow the real usage. After the root check it confirms that `ip` is installed. Then it adds a namespace named with the pid and writes a hosts file under /etc/netns for it. That file maps a marker name to 192.0.2.1. Finally it runs `getent hosts` on the marker inside the namespace and requires that address to appear in the output. To report why a step failed, I'll add a small helper. It runs a command with stderr merged into stdout, appends the exit status after '=', and splits the status back off. It also flattens the output to one line so it fits in a skip message. The probe cleans up both before and after running: deleting the namespace and removing the directory, with errors ignored, so a leftover from a crashed run does not block the add. The result cannot change while the program runs, so I'll store it in a function-local static and compute it only once.

I'm also adding netnsRequired, which reads LUMENFOLD_REQUIRE_NETNS and treats only "1" as set. The header gets a LUMENFOLD_SKIP_WITHOUT_NETNS macro: it calls FAIL when namespaces are required and GTEST_SKIP otherwise, and both messages carry the reason. For that the header needs gtest included. The callers each had their own skip variant, and one test file had a private SKIP_WITHOUT_NETNS macro. I'll switch them all to the shared macro and drop the local one along with its now-unused using declaration. The Desktop fixture keeps its separate desktop check after the new macro. The new code uses std::replace, std::min and std::pair, so <algorithm> and <utility> need to be included. I should also check that <filesystem>, <fstream> and <cstdlib> are already available.

For tests, the key point is that the probe reports the environment correctly. On a working host the reason must be empty, and the namespace tests must then actually run. With LUMENFOLD_REQUIRE_NETNS=1 on a host without namespaces, they must fail and show the specific reason. I also need to confirm that the probe leaves no lf-ready namespace and no /etc/netns directory behind.